The same "look up a base unit by its key" map is built by hand in several places: the update counter, the definition units, and the stats pass. Each one repeats reserve-and-emplace and `find`/`end` checks. We want a single shared way to index a base file's units by key, so the callers stay short and consistent.

Today `UpdateCounter` keeps an `unordered_map<string_view, const BaseUnit*>`. Its constructor reserves the map and fills it from `base.units`, and `Add` compares the iterator against `end()` and then dereferences `found->second`. `DefinitionUnits` and `StatsFiles` repeat the same build and lookup. I want one index type, built from a `BaseFile` and returning a `const BaseUnit*` that is null on a miss. Callers then test the pointer directly, and `UpdateCounter` can initialise the index in its member list. I prefer that to a shared helper returning the raw map, because the map would still expose iterator handling at every call site.

The index stores `string_view` keys and pointers into the base, so the `BaseFile` has to outlive it. That already holds for these callers. When the same key appears twice, the first unit probably still wins, since `emplace` skipped later duplicates and the new index should keep that. In `StatsFiles` the count of units not to translate has to walk `base.units` now, not the map. With duplicate keys that can give a different count, which needs checking. The header that declares `UpdateCounter`, and the file holding `StatsFiles`, must include the new index header. Tests should check that a hit returns the base unit, a miss returns null, and that the removed, review, and unseen counts stay the same.